Table ids come from one process-wide counter, so each new table gets the next number across every document the process has opened. As a result, ids in one workbook depend on what other documents did, and they can collide with ids already loaded from a file. Table ids should be unique within each document and should sit above every id that the document already holds.

Today tabledef_manager_t::generate_id__ is static. It bumps a static std::atomic m_next_id and returns the next value. That counter is shared by every sheet of every document and knows nothing about the ids that came in from a file. The result is large ids that differ from run to run, and a clash is possible once a loaded table already holds the number the counter reaches. The owner of uniqueness should be the workbook. I am giving it an atomic high-water mark through next_table_id and note_table_id, and worktable_t::add_tabledef takes the id before the manager creates the table. That way, running out of ids throws and leaves no table behind.

Inside the manager, generate_id__ becomes a const member. It returns one above the largest m_attr.id among m_tables, with a floor of 1. At std::numeric_limits<int32_t>::max it stays at max instead of overflowing. That makes it a per-sheet fallback rather than a document-wide guarantee. The loader probably still needs to call note_table_id for each id it reads; I need to check that. Tests should cover these cases:
- Ids from two separate documents do not interfere with each other.
- New tables get ids above the loaded ones.
- A sheet at the maximum id does not wrap.